When the FTP listing of a server folder holds names we refuse, such as names with a control character, a line break, "../" or a leading slash, connecting still reports a plain "FTP: Verbindung hergestellt!". The user is not told at connect time, and a name cut by a line break appears glued together ("neuindex.htm"), which is not what is on the server. After a successful connect, the status should say how many names were refused, and a message box should list each one as a full server path, one per line, with no raw control characters. These files must still never be sent or deleted.

Today `listFolder` turns each entry of `listing.refused` into a line "Name auf dem Server nicht verwendbar: …" in `result->problems`. After a successful connect, `connectServer` sets only "FTP: Verbindung hergestellt!", and `reportConnect` returns early when `result.ok` is set. So a refused name only reaches the user as one problem among others, later. It also gives the bare name and not the server path, so the user cannot tell which folder holds it. There is a second fault in `parseListing`. When an unreadable line follows a file, the two are joined with nothing between them. The name then reads as "neuindex.htm", a name that looks harmless and does not exist on the server.

I want the refused names kept apart from `problems` in a new `refused` list in `Result`, stored as `serverPath(kind, printable(bad))`. `connectServer` can then add "Abgelehnte Namen auf dem Server: " and the count to its status. `reportConnect` can show message 381 with the names joined by CRLF, before its early return for ok results. `upload` still turns each refused path into a problem line, so the upload report keeps the warning. I considered leaving them in `problems` and filtering on the prefix, but a separate field is clearer and lets the connect report count them without parsing text. In `parseListing` I join the two parts with "\n". `printable` should then mark the break as "?", as it does for other control characters, so "alt\r\nindex.htm" shows as "alt?index.htm". The core listing tests need their expected values changed from "neuindex.htm" to "neu\nindex.htm", and the header comment should say what the join uses.

Edge cases are names with a control character, a line break, "../" and a leading slash. The last two contain a separator and must come through as text, not be treated as paths. Because the box joins names with CRLF, no single name may carry a raw CR or LF, or the one-name-per-line layout breaks.

The data-driven test runs each case against a fixture that has a fake entry. It checks that the connect is ok, that `refused` contains the expected server path, and that the status text ends with the count. It also checks that only message 381 is raised, that the box lists the path with exactly `refused.size() - 1` CRLFs, and that no line holds an Other_Control character. No listed item may carry the raw name or a slash, and after an upload every planned file is done and the raw name never appears in the server log. The test expects a count of 2 for every row, so I still need to check why the fixture's listing gives two refused names, for example whether the fake entry shows up in more than one folder.